A layer's high-pass over a rectangle does its red, green and blue planes one after another. Each plane is split across threads separately, and each split ends with every thread waiting for the slowest. So one layer pays for three of those waits, and the cores sit idle three times. I want the three planes of one layer done in a single split across threads instead. The result must match the per-plane high-pass exactly, with and without a selection mask, for any rectangle and sigma, at every vector level, and progress reporting must stay the same.

Today TKIVLayer::HighPassRect calls TChannel::HighPass three times, once per colour plane, with the same mask, sigma and rectangle. Each call builds the kernel and goes through RunPlainBlur. For the fused path that probably ends in FusedPasses, which hands the band rows to ParallelRows. Inside each thread's lambda it walks strips of StripRows rows. It keeps the horizontal blur results in a local byte vector and moves the rows the next strip shares instead of recomputing them. The work itself is fine. The cost is in the shape: three separate ParallelRows, each with its own join, so uneven strips cost three tail waits per layer.

I will lift the body of that lambda into its own template, FusedRows. It does the strip loop for rows [First, Last) of one plane, and the caller passes in the store of rows. FusedPasses then becomes a ParallelRows whose lambda just calls FusedRows with a fresh vector, so single-plane behaviour stays the same. The new static TChannel::HighPassPlanes runs one ParallelRows over the shared band. Each thread calls FusedRows three times, one plane after another, and reuses the same rows vector, which FusedRows resizes to the same capacity each time. I considered running the planes in parallel with each other instead. That gives only three units of work and still leaves the tail problem. Splitting rows and looping planes inside a thread keeps the strips as large as before.

This only holds when the planes really are alike. They must share Bounds, since the band is clipped once against Out[0]. No output may be its own source or the mask, because the existing comment already says the source must not be Self while neighbouring strips still read it. I also leave sigma 0 to the per-plane path. It probably takes a different route through RunPlainBlur, and matching that by hand is not worth it. In any of these cases I call HighPass per plane, so the results match by construction.

On the fused path I have to redo what the per-plane call does around the blur. I build the kernel, falling back to IdentityKernel when BuildKernel fails, and pick int32_t or int64_t accumulators via Fits32. I make a TRectView for each plane's source and for the mask, and one TPassInputs per plane over the same band. I call CopySourceOutsideBand for every plane before the blur, and return early if the band is empty. Afterwards I report ProgressSteps of the band height and width once per plane, which I believe is what three separate HighPass calls report. I should check that against RunPlainBlur so the progress totals don't drift. The write is THighPassWrite for all three planes, as in HighPass.

Besides the channel code, the header needs the declaration. HighPassRect in the layer switches to passing the three planes, the three source planes and ActiveSelectionCoverage() to the new function. The relief variant stays as it is for now.

The test should compare HighPassPlanes against three per-plane HighPass calls, plane by plane, on random planes that start with random contents. It should cover a mask present and absent, and rectangles inside, across and entirely outside the planes, so the copy-outside and empty-band cases are exercised. It also needs sigma 0, a small and a large sigma, so the kernel spans more than a strip's margin and the int64 choice may come in, and an in-place case where outputs are their own sources and the fallback must kick in. All of it runs under ForEachVectorLevel, since FusedRows dispatches through CallBuiltForLevel.